The comment on the tuning constants explains grain size only by the cost of the compare-and-swap that claims a block, which makes small blocks look nearly free. It should also say what a large block costs, so users can see why a few microseconds per block is the right size and choose a sensible Grain.

The comment above the tuning constants says a block is what one thread claims at a time. It gives the claim cost, a compare-and-swap on a shared word at about 0.1–0.2 us under contention, and concludes that a block should hold a few microseconds of work, with Grain{3'000 / c} for c ns per element. That argument only pushes grain upward. It never says why a block should not be much larger. The other side is that a block is also what the rest of the job may wait on when one thread joins late or runs slowly, so a large grain hurts load balance at the tail.

I'll rewrite the comment so it names both costs. The first is the claim: a compare-and-swap that moves a cache line between processors. The second is the wait on a slow or late thread's block. A few microseconds then reads as the balance point between them. I'm dropping the specific microsecond figure for the claim, since the cache-line description conveys the cost without a number that depends on the machine. The Grain{3'000 / c} advice and kMaxThreads stay as they are. This is a comment-only change, so no behavior or tests are affected.